The engine's scan still copies every file record into the generic hive and writes its groups into a second hive. That costs a full copy of the file list and 1-based, loosely typed access to the results. The engine now reads the sorted record order directly and keeps its results in a typed list, so the FindSameSize tests must follow. They should prepare input the way a scan now does and read groups and counts from the new results. Every existing behaviour check must stay as strict as before.

Today each FindSameSize test calls loadFileHive(ctx, paths). That helper appends FileRecords to ctx.files and then loads them, sorted size first, into ctx.fileHive. The assertions then read ctx.resultHive, a CHive whose rows are 1-based and whose count() is signed. The engine no longer takes its input from fileHive. It reads ctx.sortedFiles, the index order that RecordSort::sorted returns, and it writes groups into ctx.results, a ResultList. A test that still fills fileHive and inspects resultHive would fail to build, or would test nothing.

The shared fixture already offers loadSortedFiles(ctx, paths). It appends the same records, sets ctx.sortedFiles to the size-first order and sets ctx.totalFiles, so this file only needs the new name at each call site. I considered keeping the old helper name and changing only its body. The old name says "hive", though, and would mislead anyone reading the tests about what the engine takes in. The GroupFeed test already uses the new name, so using it here keeps the suite consistent. The file-level scan() wrapper changes the same way and still returns outcomeOf(ctx). That call now reads ctx.results, because the helper's optional CHive pointer defaults to null.

For the assertions, groupsOf now takes a ResultList, so I pass ctx.results wherever ctx.resultHive was passed. The one real trap is the count comparisons. ResultList::count() is unsigned, which is why the fixture loops over quint32. Comparing it with a plain 0 or 2 inside EXPECT_EQ would give sign-compare warnings, so I write 0u and 2u. The lambda in CancelKeepsTheGroupsFoundSoFar uses count() > 0, which is fine against an unsigned value.

The edge cases these tests cover must keep their meaning. Repeated listings of the same path must still collapse, and a file deleted after loading must still match nothing. totalFiles stays 4 and duplicateCount stays 1 in that case, which checks that the count is adjusted for the repeated listings only. Files that grow after the walk must match only files of their new length, and this holds for every engine and fuzzy option. Matches must not chain through other members, so {a, c} and {b, d} stay separate groups with groupShade 2. A group that differs must add nothing and leave the shade at 0. A minimized sink must get no status lines, and the caption must still end at "50.0% (1/2)". Cancelling after the first group must keep exactly the two rows already written.

Nothing in the expected values changes. groupsOf still splits groups on column 4, the shade, and still joins folder and name from columns 2 and 1. So the expected path lists stay as they are, and any difference would point to a real regression in the engine rather than in the tests.

The later tests in this file, such as the failed-step retry or abort test, probably also touch fileHive or resultHive and need the same treatment. I still need to check them. I also want to confirm that nothing here needs the CHive header now that the fixture header includes it. Finally, I should make sure every engine option exercised in the grown-files loop behaves the same when fed from sortedFiles.